When a game ends in Swedish or French, the game-over overlay writes no explanation. It shows whatever its first frame brings, and that is probably nothing, so the player sees an empty box. Some frames of the overlay may also lack a heading or the restart hint. Every frame of the overlay should read as a complete screen: a heading, the explanation area and a hint on how to restart. In languages without an explanation, frame 1 should show a text of its own rather than a blank field. This should hold on both phone and tablet.

The existing title/panel/face/music test has a blind spot for languages with index 5 or higher. It only checks that the text in `frage_txt` equals the overlay's artwork text. If the artwork field is empty, that check still passes, so a blank explanation for Swedish and French slips through. I will keep the equality check and also require that the artwork text is not empty. That pins down that these languages get the overlay's own wording.

The larger gap is the overlay itself. I want a test that walks `neustart_btn()` through frames 1 to 8 on the phone and tablet profiles. On each frame it counts the text fields other than `frage_txt` that are visible and carry non-empty text, and expects exactly two: the heading and the hint. I count rather than look up fields by name because I am not sure the heading and hint have stable names across frames. Excluding hidden and empty fields matters, because leftover placeholders should not count as content. Expecting exactly two also catches a stray third label. After the loop, the test returns to frame 1 and checks that `frage_txt` holds text. Frame 1 is the one every Swedish and French game over lands on.

The fix itself probably lives in the overlay's artwork or its frame setup rather than here. That still needs a look, since some frames may be missing a heading or hint and frame 1's field probably needs its own text.